The interpreter cannot run Rust programs that read from standard input. Calls such as reading a line from stdin, `trim()` on a string and `parse()` into the type annotated on the `let` are not supported, and `use` declarations are thrown away. Typical input-driven programs should run, and a clear error should be given when `trim` is called on something that is not a string.

Today `Deuter::methode` does three things in order. It tries the numeric fast path, then sends mutating methods to `veraendernd`, and hands everything else to `lesend`. `lesend` has no case for `Trim`, and there is no route at all for input-related methods. I am adding a check with `istEingabemethode` before the `lesend` fallback that dispatches to `eingabeMethode`. That function lives in a separate eingabe.cpp together with `parseUnwrap`, so reading stdin stays out of the general reader. `Schritt` gains `zieltyp`, which gives `parse` its target type from the `let` annotation. The parser now records `use` paths in `Programm::importe`, probably so that `std::io` and `Write` can be resolved as `Standardeingabe` and `Standardausgabe`.

`Trim` belongs in `lesend` because it does not mutate. It errors unless it gets a `Text`, builds the new string with `textOhneRand` and marks the result `ausLiteral`, since it is a `&str` and not an owned String. Tests should cover trimming a line read with its newline, `trim` on a non-string giving E0599, and `use std::io::{self, Write}` recording both paths.